The streaming chain's header exposes the private stage state as a public nested type and pulls in the old tracking-stream and upsampler headers. With the chain's stages being reorganised, the header should depend only on what its settings use. It should also keep the internal state out of the public interface.

Today the header includes the tracking stream and upsampler headers, but the public part only needs what `ChainSettings` refers to. That is the disc parameters, a `CoefficientSet` pointer and the groove path for the moving case. `StreamingChain::State` is declared in the public section, right before `private:`, probably so that free helpers in the implementation could name it. The implementation is being rewritten so that `State` carries its own constructor and the `pushPiece`, `drain` and `finish` members, with the stages as members. Nothing outside the class needs the type any more, so its declaration can move under `private:` beside `state_`.

For the includes, I switch to the groove path header for `path` and the upsample design header, which probably supplies `CoefficientSet`. The stage headers are left to the implementation file. I also say on `threadCount` that it applies to every stage that runs on several threads.

Any code that named `StreamingChain::State` from outside will stop compiling and needs a look. Any file that picked up the tracking or upsampler declarations through this header must now include them itself. A build of the existing chain tests, plus a check that the output is unchanged across block sizes, should pin this down.